The address fuzz target treats any database error as a failure. A sufficiently long address can legitimately exceed the allowed log length, though, and that spuriously trips the check. The fuzzer should accept that one expected condition and still flag every other query failure.

Right now the fuzz target demands that `r.errors` be empty and that `r.uncountedUse` be false, on the premise that the database is sound and no address can make its queries fail. That premise is too strong. One failure depends on the input rather than on the database: a log that grows past what is allowed. Fuzzed addresses can reach it, so the fuzzer ends up reporting an expected outcome as a crash.

My plan is to split the assertion. `!r.uncountedUse` stays strict. Then I walk `r.errors` and accept only entries whose `number` is 9 and whose `fromEngine` is false, which is the overlong-log failure. An engine-side error or any other number still fails the check. I'm not removing the error check entirely, because that would hide real unsoundness. The comment should say what is tolerated. It's probably worth confirming that 9 really is the code for the log-length failure.